Texts in a code page other than the system ANSI one, such as GB2312 or Big5 captions and message boxes, come out as mojibake. This happens in widgets whose font names such a character set and in the headless stderr echo of message boxes. They should be decoded in their own code page so users can read them.

Right now AnsiToUtf8 always converts from GetACP() to UTF-8. It keeps the last error and its detail, and on failure it restores them and returns the bytes unchanged. Callers holding text in some other code page have no way to get the same careful conversion. HeadlessRespond, for one, prints message box titles and texts through AnsiToUtf8, so a box raised in 936 or 950 on a system with another ANSI code page prints garbage.

I'll generalise the body into a conversion that takes the code page as a parameter. AnsiToUtf8 then becomes a one-line call to it with GetACP(), and its behaviour for existing callers doesn't change. That beats copying the error-preserving logic at each call site. The header needs the declaration beside AnsiToUtf8. A test should pin down three things: GBK bytes convert correctly under 936, invalid bytes come back unchanged, and the last error and its detail survive both paths.